Access specifiers in the TformFXsettings class declaration sit flush at column zero, while the project's formatting style apparently expects them indented by two spaces. This makes the header fail or drift from automated formatting checks. The header should match the configured style, with no behavioural change.

The TformFXsettings header currently writes its public, public slots, protected and private labels at the start of the line, while members use four-space indentation. The project probably formats with a rule that puts access modifiers at a two-space offset, i.e. half the member indent, so this file either trips a format check or gets rewritten whenever someone runs the formatter. That is noisy for reviewers and hides real edits.

I only re-indent the four access specifiers to two spaces. I leave member declarations, the Q_OBJECT macro and the PendingDialMessage struct untouched, and I don't reorder anything. The Qt moc treats "public slots:" the same whatever the whitespace, so signal and slot wiring is unaffected. Other headers may need the same treatment, which still needs a look. No functional test applies; running the formatter in check mode over the file should report no differences, and the build should stay green.